When a large request that is sent in several pieces times out after its first pieces are already on the wire, the connection drops the rest of it. The device is left with a truncated request, and the transaction id can go to a new request while the device may still answer the old one. After a time-out the remaining pieces should still be sent, so the device gets the request whole. The id should stay held until the device's answer arrives, which reaches no one, or until a default timeout passes. After a socket close, the rest must still be dropped.

Today, `releaseTransactionId` calls `dropUnsentRest(packet)` whenever the ending request is `partlySent`. That removes every queued piece carrying the same tag and id and frees each one. Only then does it clear the holder slot, decrement `inUse`, and hand the id to the first waiting request. For a close this is right, because the next socket must not carry a fragment begun on the old one. For a time-out it is wrong. The device has a partial request, so it either never completes it or later answers an id that has already gone to someone else.

I want the rest to go out. Rather than invent a new kind of holder, I make the last queued piece of the request the id holder. That piece is the one of mode Request without `ModeMoreFragments`. I give it `remainingMs = core().defaultTimeout()`, put it in `ids.holders[id]`, and point `partlySent` at it. The existing rules then apply: a request without a callback holds its id until its reply arrives or it expires. `inUse` stays unchanged, and nothing waiting gets the id. I find that piece with a new `lastQueuedPieceOf`, which scans `sendQueue`.

If no last piece is queued, the remaining pieces are useless, so I still drop them and fall through to the normal release. `dropUnsentRest` changes shape. It takes the holder from `partlySent` and clears `partlySent` first, which stops `releaseTransactionId` from recursing into it. It then unlinks the matching pieces into a local chain, and only afterwards releases and frees each one. The order matters on the close path, where the holder may now be that last piece. Releasing it can link a waiting request with the same tag and id into `sendQueue` right away. If that happened mid-scan, the scan would drop the new request too. Pieces that hold no id return early from `releaseTransactionId`, so the whole loop is harmless. `close()` must call the new argument-less form, and the header declaration and the `partlySent` comment need updating.

The test should run two cases on a twenty-piece request with a small send buffer. On close, the next socket must carry the next request's payload and no piece of the large one. On a short time-out, the callback fires once and `inUse` stays at 1. The peer must then receive all twenty pieces joined to the full payload before the next request. The id must stay held until the peer answers the large request, and that answer must reach no callback.